Companies copied with an earlier build can sit in the company list with their folder written in the old stored character set rather than in UTF-8. A folder such as "Copie été" then does not match the real folder on disk, so the company does not open from the list, or its name comes out garbled on screen. Folders in the list should always be in UTF-8. An entry in the old form should be corrected the first time the list is opened, and never converted twice. The company should then open normally and show its folder name correctly.

Today the list's folder field is read and used as it is stored. A company copied with an earlier build carries bytes like "\xE9t\xE9" for "été", where the actual folder is "\xC3\xA9t\xC3\xA9". The session's DataPath would then point at a folder that does not exist. The screen, which expects UTF-8, would also show the name wrongly. Already-correct entries such as the Alpha company must not be touched. Repairing an entry must not encode it a second time, which would show up as "\xC3\x83" sequences.

I plan to fix this once, in the file, rather than converting on every read. Converting at read time would leave every reader responsible for it, and the stored record would stay wrong forever. I am adding MendCompanyListFolders(handle). It walks the list, runs each folder through bwps::Path::FromKept (the rule already used for names kept by earlier builds), and updates only the records whose folder actually changes. It returns how many it mended. OpenCompanyIdFile calls it just before releasing the handle, so every path that opens the list goes through the repair, ReadCompanyIdRecords included. Because the caller may have its own key and position, the function saves them with Keys and Remember and restores them with SetKey and Recall afterwards. That keeps the mend invisible to callers.

Edge cases: if the converted name would not fit in the record's Folder field (its size or more), I leave the record alone rather than truncate it. A folder whose conversion equals what is kept is skipped, which keeps the operation idempotent. Running it a second time must therefore mend nothing and leave the bytes identical. Truncating would produce a path that is wrong in a new way.

The test in the company list suite pins this down. It creates a real company in a folder with "été" in UTF-8 and lists another company normally. It then adds a list entry whose folder is the same path in the old single-byte form, using AddCompanyToList directly as an old copy screen would have. It reads the raw records with BtrGet to confirm the old bytes are there. Then it triggers an open through ReadCompanyIdRecords and reads the raw records again. The old form must be gone, the UTF-8 form present, and Alpha's folder unchanged. Reopening the list and calling MendCompanyListFolders must return zero and leave the raw records exactly equal. Finally, the test opens the company through the screen by typing "Copie" and pressing Enter. It checks that Session().DataPath equals the UTF-8 folder, that the transcript shows "Copie été" correctly, and that no double-encoded bytes appear.

The test needs std::find, hence algorithm. It also brings in bwps/versions.h alongside the other record headers. Outside this file, the list code needs the new function declared for the test to call it.